The review pie chart's slice labels (each slice's text plus its percentage share of the whole, in the locale's decimal separator) are computed inline in the widget code, so nothing tests them. The behaviour should be covered by tests, including the case where every count is zero.

Today ReviewPage::showReviewChart does everything inline. It sums the values of the slices from reviewSlices, computes each slice's share as value over the whole times 100 (or 0 when the whole is not positive), and builds each label as the slice text, a space, formatShare's output and " %". Only that last step, formatShare, has tests. The summing, the zero-whole guard and the way the caption is put together live inside a Qt widget that needs a QLocale and a QPieSeries, which is why they go unchecked. I'll move the caption building into a plain function next to formatShare that takes the slices and a separator string. The widget then only supplies the locale's decimal point and creates the QPieSlice objects from the returned captions by index, keeping value, colour, border and label visibility as they are. Testing through the widget instead would pull Qt into the test and still not make the arithmetic easy to check.

The test should pin several things. A split of one and two gives "33,33 %" and "66,67 %" with a comma separator, which shows rounding and that the separator is used. A slice holding the whole gets "100 %" and the empty slice gets "0 %". A single slice with a zero whole gets "0 %", not a division by zero.